Several test files hold byte-string literals broken into pieces, such as a hex escape followed by a separately quoted "A", "b", "9" or "e". The split keeps the next character from being read as part of the escape. The formatter then puts each piece on its own line, so one short expected value spreads over three or four lines and is hard to read or compare. I want each of these literals written as one string on one line, with exactly the same bytes, so the tables and expectations read at a glance.

The UTF-8 conversion tests, the code-page sample table, the text-file tests and the date-time parse tests all build byte strings with escapes like \xC2, \xF0\x90\x80 or \0. Wherever the next character is a hex digit (A, a, b, c, d, e, 9, 6) or an octal digit after \0, the literal is split into adjacent string literals, for example "\xC2" followed by "A". The formatter then breaks these fragments apart. Entries such as the Unicode-standard example "a, F1 80 80, E1 80, C2, b, 80, c, 80 BF, d" end up spread over four lines, and the ExpectConversionAt call for the NUL-terminated date grows to eight.

The cause is how the escapes work. A hex escape takes every hex digit that follows it, so "\xC2A" would be one out-of-range escape, not 0xC2 followed by 'A'. Splitting the literal was the usual workaround. It is correct, but it pushes the formatter into this layout. I could fence the tables with formatter-off comments or build the strings from byte arrays. Both add noise and make the test harder to read. The simplest fix is to escape the following character too, so \x41 stands for 'A', \x62 for 'b', \x39 for '9', and so on. The literal then stays one token on one line, and the byte sequence is easy to read.

For the embedded NULs in the date-time tests I use the three-digit octal form \000. Octal escapes stop after three digits, so "\0005" is NUL followed by '5', and "\00010:20:30" is NUL followed by "10:20:30". The explicit lengths 21 and 19 passed to std::string_view stay as they are, because the byte count does not change.

I only escape characters that would actually be swallowed. In "bc\xC2\x80xyz" the 'x' is not a hex digit, so it can stay as is. The same holds for the space after \x65, the 't' after \xE9 and the 'x' after \xBF. Escaping every letter would make the strings unreadable for no gain. I have to check each converted literal byte by byte: \x61 for 'a', \x65 for 'e', \x63 for 'c', \x64 for 'd'. A wrong value would silently change an expectation instead of failing to compile. With the literals joined, the surrounding EXPECT_EQ expressions can also reflow into fewer lines, and that layout change is the only other effect in the concatenation over text, r and the suffixes.

No new tests are needed, because the purpose is that every existing expectation means exactly what it meant before. The existing cases are the check. The maximal-subpart replacement table, the surrogate encoding check, the code page 54936 sample, the text-file raw-text and SetText expectations, and the date-time NUL cut-off cases should all behave as they did. It would also be worth searching the rest of the tests for other split literals of this kind and converting them the same way, so the style is consistent.